Today the client accepts one signed-in user per run: setting the current user a second time fails with a logic error. When the connection drops and someone signs in again, possibly as a different user, that user should become the current one, with the status bar and rights updated to match.

Right now setCurrentUser throws std::logic_error once a user is set, and the sign-in test relies on that. Allowing a second call is only the start, because the rest of the client assumes the first user's rights stay fixed. ApplyMenuPermissions only ever hides an action or button that the user type lacks and never shows it again. After a switch, a user who holds more rights would find entries missing. So each entry's visibility has to be set from HasAccess every time, both true and false. The work-order list needs the same care: if the new user may view it, it should reopen with today's orders and the order count should refresh. If not, it has to be closed so the previous user's rows do not stay on screen. I want one routine that reapplies all of this after every sign-in, not just at start-up.

In the sign-in test I replace the "set once per run" throw with a second sign-in. Maria Silva signs in first, with type 3. Then I add Paulo Costa with code 5 and type 0, stored with the password "Other", and sign in as "paulo" with "other". The test checks that CurrentUserCode is 5, CurrentUserType is 0, and the status bar reads "User: Paulo Costa". Tests that restart the server and drop the client's session can then build on the same path.